The reset-data window compacts the database after deleting operations data with its own code, split into a server path and an encrypted-file path. The file path closes and reopens the connection and quits the program if reopening fails. One shared compaction for the database in use should replace both paths. It should behave and report errors the same way as elsewhere in the program.

Right now `cmdReset_Click` checks `gConexion->esServidor()`. On a server it calls `compactar()` and shows any `DbError` as information. On the file it does `cerrarConexion()`, then `CompactarBase(gRutaBase, gClaveBase)`, then `abrirConexion()`. If reopening fails, it shows a critical message and calls `Aplicacion::terminar(1)`. `Conexion::compactar` used to refuse anything but a server. It now only refuses an open transaction and hands the work to the engine. So the engine-specific choice no longer belongs in this form, and the close/reopen dance duplicates what the backup interface should own.

I'll replace the whole block with a single call to `CompactarBaseEnUso()`, which probably lives in the backup/interface code already included here. I'll keep `CursorEspera`, the "Datos de operaciones eliminados" message and `descargar()` exactly as they are. The include of `Aplicacion.h` goes, since `terminar` is no longer used here.

Nothing here catches errors any more. The shared routine therefore has to report its own failures, probably through a message like the `falloCompactacion` text, and not throw into this handler.

A test should check three things:
- The reset still ends with the confirmation message and the window closing, on both a server and the encrypted file.
- A compaction failure is reported rather than silently swallowed.
- A compaction failure no longer terminates the program from this window.